The helper that builds a lookup query, giving it its four texts, its parameters and its field definitions, is private to the lookup-data file. Other code, such as the receivable preview, needs the same kind of query. Make this construction available from the shared header so it is not duplicated elsewhere.

Right now the lookup-data file keeps a FieldDef struct and a query() function inside an anonymous namespace. The function creates the TADOIBQuery with its owner, gives it its texts through SetStatements, and adds its parameters and fields. Since it is local, nothing outside that file can use it. The preview for a printed receivable probably needs queries built the same way. I'd rather expose this one builder than have the preview copy the struct and the loop.

So I'm moving the struct into this header as TLookupField and declaring CreateQuery next to SetStatements. I'm also taking the aliases by const reference, which query() took by value. In the implementation file, FieldDef becomes an alias of TLookupField, so addFields and cds compile as before. CreateQuery moves out of the anonymous namespace, and cds goes back into a reopened one. All calls in CreateLookups switch from query() to CreateQuery.

There is a side effect to watch. Once the preview owns queries of its own, a form-wide findChildren will pick them up too. The lookup-parameter test should walk only direct children of the form, and it should still check that every lookup opens with its parameters and field attributes.